Creating a trace logger always means passing an error stream, even though nearly every caller just wants diagnostics on standard error. This clutters call sites that only have a setting or a path. Callers should be able to omit the stream and get standard error by default.

Right now `NewLogger` and `NewFileLogger` both require an `std::ostream& err`. It is used when the setting is "true" (any case), and when the file cannot be opened, where a one-time notice goes to `err` and traces fall back to it. Most callers probably pass `std::cerr` every time. So the simplest fix is to default `err` to `std::cerr` in both declarations. That means including `<iostream>`, because `<ostream>` alone does not declare `std::cerr`.

I prefer default arguments over separate one-argument overloads. Defaults keep one definition per function, and callers that pass a stream compile unchanged. Since defaults belong only in the declaration, I still need to check that the definitions do not repeat them. A test should check that a one-argument call with "true" writes to standard error, and that an unopenable path reports the failure there.